The MathML and OMML list-row writers only compile if the atom pointer type `TMathAtomPtr` has a `get()` member. The pointer type should be changeable without touching these writers, and the MathML and OMML output must stay exactly the same.

Today `WriteListMathMLRow` gets each raw `TMathAtom*` from the vector with `it->get()`. When a function atom in Office style takes the following atom as its argument, it uses `(++it)->get()`. The OMML row writer does the same for its function argument. Calling `get()` assumes the element type is a standard-style smart pointer. I'd rather rely only on dereference, so I use `&**it`, which works for any pointer-like type with `operator*`, including raw pointers. `std::addressof` would avoid an overloaded `operator&` on `TMathAtom`, but that seems unlikely to matter here, so I keep the shorter form.

Behaviour only changes if an element is null. `get()` would yield nullptr, but dereferencing a null element is undefined. Atoms in these lists are probably never null, but that needs a check. In `&**++it` the increment still happens before the dereference, and the `std::next(it) != AAtoms.end()` guard stays, so a function at the end of the list still gets no argument. Other `->get()` call sites on `TMathAtomPtr` probably need the same treatment. Tests should pin down that MathML and OMML output stays unchanged for a function followed by an argument and for a trailing function.